The sound tests' helpers have grown awkward. Running a channel for several frames means calling `Frames(n, channel)`. Running it for one frame means calling `Frame(channel)`. The two put their arguments in opposite orders, and a reader has to remember which one is which. The start-of-playback ring test also checks the write position, the queued count and the delta channel's playing flag in three separate assertions inside a 60-frame loop. A failure there can repeat for many frames instead of stopping at the first frame that goes wrong. I want one consistent way to ask for a channel's output over one or more frames, and a tighter per-frame check.

Today the fixture has two helpers for per-channel output. `Frames(int frames, int channel)` forwards to the buffer-based `Frames`. `Frame(int channel)` simply calls `Frames(1, channel)`. Call sites therefore read `Frames(3, kNoiseBuffer)` in one place and `Frame(kNoiseBuffer)` in the next. The count sits first in one and last in the other, and the overload with the `SoundBuffer` parameter shares the name `Frames` as well. I'd rather have a single `Frame(int channel, int frames = 1)` that still forwards to the buffer-based `Frames`. Every existing one-frame call keeps compiling unchanged, and the multi-frame calls become `Frame(kPulse1Buffer, 3)`, `Frame(kPulse1Buffer, 2)`, `Frame(kNoiseBuffer, 3)` and `Frame(kDeltaBuffer, 3)`. I am keeping the name `Frame` rather than reordering `Frames`, because `Frames` is also the buffer-taking helper. Sharing that name between the channel form and the buffer form is what makes the argument order confusing.

While in the fixture I'm also folding the two `Write` overloads into one. It takes an `int` and casts to `uint8_t` itself. `Play` then writes the enable register and loops over its values, so the `initializer_list` overload goes. Calls like `Write(0x4015, static_cast<uint8_t>(enable))` lose their cast. I still need to check that nothing outside `Play` used the list form of `Write`. Any such call would now fail to compile, so I would notice quickly.

In `FrameRingPositionsStartOfPlaybackAndDisabledChannels` the loop currently does an `ASSERT_EQ` on `WritePosition`, then two `EXPECT_EQ`s on `queued.size()` and on the delta buffer's `Playing` flag. If the queue count or the playing flag goes wrong, the EXPECTs keep firing every frame up to 60. Packing all three into one `std::tuple` under a single `ASSERT_EQ` stops at the first bad frame and prints every value together. The expected queue size stays `FrameCount < 3 ? 0u : expected - 735`, and the 735 comment moves above the assertion. The tuple types must match. `expected` is `uint32_t` and `FrameCount > 2` is a `bool`, as is `Playing`. The queue size compares a `size_t` against an unsigned expression, so I should check that `std::tuple` equality compiles without a sign-compare warning. Both sides are unsigned, so it probably does.

There is no behaviour change in the sound code itself. These tests must still pass with the same numbers. That covers the pulse periods and levels in the sweep cases, the noise channel's full 1920 magnitude for three frames before silence, and the delta channel's count of 'I' entries after three frames. The default argument of 1 has to behave exactly like the old `Frame(channel)`. That is the main thing the unchanged single-frame calls pin down.